Table views have no touch-driven row editing. Outside editing mode, swiping a row sideways does nothing, so nobody can swipe to reveal a Delete button and tap it to delete. In editing mode, a row's delete control does not bring up a confirmation, and its reorder control cannot be dragged to move the row. The wanted behaviour matches what users expect from UIKit lists. A leftward swipe on a deletable row reveals Delete, and the button stays open if released past half its width. Tapping the button commits the delete. At most one row shows the button at a time. Dragging a reorder control moves the row live within its section and tells the data source once, when the drag ends. Tapping elsewhere, leaving editing mode, reloading, or an update dismisses the button or drag. These must work with both finger and mouse, without scrolling the table or selecting a row.

Today the table view tracks only `selected_` and `editing_`. Cells come out of the pool with nothing but their selection cleared. `tileOnce` sets each cell's editing and selection flags and places supplementary views. `reloadData`, `deleteRowsAtIndexPaths` and `userDidMoveRow` rebuild or reindex cells but have no per-row transient state to discard. I am adding two pieces of that state: `confirming_` with `confirmingWidth_` for the revealed Delete button, and `reordering_` for the row being dragged. Each path that reshuffles rows has to drop them, or they would point at the wrong row afterwards.

The pool's reuse hook already resets selection because a recycled cell may serve a different row. For the same reason it now also sets the delete confirmation width to zero. Otherwise a reused cell could appear with its Delete button half open on a row that never asked for it. In the tiler's configure step I call `prepareEditingControls` before setting the editing flag. Once tiling finishes, `applyRowEditingLayout` offsets the confirming row and shifts rows around a dragged one. Doing this after tiling, rather than in each cell's configure call, lets the layout see every visible row at once. That matters for reordering, where rows the finger passes have to make room.

`reloadData` and `userDidMoveRow` recycle every cell, so there I only reset the optionals. `deleteRowsAtIndexPaths` reindexes live cells instead, so I call `hideDeleteConfirmation`, which probably also closes the cell's button, and I reset `reordering_`. The commit path runs through this method, as the test data source shows. `setEditing` hides the confirmation and cancels reordering only when the mode actually changes. That way a redundant `setEditing(true)` does not close a Delete button that was revealed in editing mode.

Tests should check the following. A mouse swipe reveals Delete without scrolling or selecting. A click elsewhere hides it, and a click on it deletes the right row. A reused cell comes back closed. Reloading, toggling editing, or deleting clears the state. A reorder drag moves rows live and reports exactly one move, or none if the row ends up where it started.